A few statements in the MainWindow tests are not laid out the way the project's formatter now lays them out. Among them are the brace list in PartsAbove and the EXPECT_NEAR on the peak count. The result is noise whenever someone runs the formatter or a format check. These tests, like the other sources, should be brought into the formatter's current layout without any change in behaviour.

The formatter now packs lines up to a wider limit than the one these tests were written against. PartsAbove returns a brace list of seven rectangles. Today it is laid out two to a line. Reflowed, it holds three per line in aligned columns, with menuBar's geometry alone on the last line. In the sample test, the EXPECT_NEAR comparing the peaks' size with lengthMs divided by kPeakBlockMs now fits its second argument on the first line and pushes only the tolerance, 2, onto the next. Both statements are whitespace changes only. The same rectangles come back in the same order, and the tolerance stays at 2.

I am not hand-tuning these lines. I let the formatter decide them, so that a later format check finds nothing to change. The same reflow is happening in the analysis code, its test and the wave geometry test. Those spots include the stamped ternary, the gst_element_get_state loop and the sentences table. Any new test would only repeat the current ones, so no test is needed. The existing MainWindow tests should pass unchanged, and a format check over the file should report no differences.